Reading a profile value from a configuration file is a hot path: callers ask for many keys, one call at a time, from the same few files. Each call still lists-or-fetches the file's folder, copies the folder text, and looks the file's name up in that listing again, even when nothing in the folder has changed. That repeated name lookup is wasted work. Calls should skip it while the folder is unchanged. They must still notice a file that appears after a miss, is rewritten, is removed, or comes back under another letter case.

Today, ConfigurationLines splits the path at the last separator. For a path with a folder, it builds a substring, calls GetFolderListing with it, and calls Find on the listing with another substring to get the native name. Only then does it take the stamp and check the kept entry under the mutex, returning the kept lines if the native name and stamp match. So every call pays for two string copies and a Find, however many times the same file was just read. A missing file costs no folder scan, but it still costs a Find each time.

My plan is to keep more per path in the Kept entry: the folder text, the listing the name was looked up in, and whether it was there. At the start I copy the kept entry under the lock. I then ask GetFolderListing for the folder. If the returned pointer is the same listing as last time, the earlier answer still holds. A miss returns null at once, and a hit reuses the kept native name. GetFolderListing probably hands back a new object whenever it relists, so comparing pointers is the cheap test of "nothing changed". That is better than comparing folder stamps myself, which would duplicate logic the listing cache already owns. When the pointer differs I do Find again. On a miss I store a negative entry holding that listing. When the lines are still current but the listing is new, I write the entry back so the next call can use the shortcut. The full reread stores all fields. Bare names keep going through StampOfPath as before.

The edge cases follow from that. A file made after a miss, a removed file, and a file recreated as KEPT.INI should all change the folder and so produce a new listing, which forces a fresh Find. A rewrite keeps the name but changes the stamp, so it goes down the reread path. The entry is copied out under the lock and written back under it later. Concurrent callers may both compute the same thing, which costs a little but gives no wrong answer.

Elsewhere, I make the kept map and the listing cache's byFolder use std::less<> so they can be searched without building a string. GetFolderListing then takes its key as a string_view and only builds a string when it inserts. A test should go through, twice: no file, create it, read it again from what is kept, rewrite it, remove it, and recreate it in upper case. It should check the value at each step, so that a stale negative or stale native name would show up.